When an action list has a particle-killing action (kill-old, sink, sink-velocity) followed by a run of several ordinary actions, the group is walked once for the removal and then again for the run. The two should share one pass. Particles, working sets and order must stay the same as running the two one after the other. If an error happens during the run, the removal must already be finished.

Today PAKillOld, PASink and PASinkVelocity each override Execute. Each one calls RequireWholeGroup and then RemoveWhere across the whole group. Because they are killers, ExecuteActionList flags them and gives each a run of its own. So a kill followed by a batch of unflagged actions costs a full extra traversal. I'll add a kill base class that exposes a bounded Walk(from, until), which returns where it stopped. Removal swaps the group's last particle into the freed slot and tests that particle next. That means every index below the walk's position holds a survivor that won't move again. This lets RunAfterRemoval walk one set's worth and then hand exactly [start, end) to the run. It only does this when the killer stands alone and the next run has more than one action.

Edge cases are worth pinning down. Walk also stops at the group's end. If a run action throws, the catch must finish the walk before rethrowing. The killers' constructors move to the base's (true, false) flags. A test should check that every set the run sees contains only survivors, using the oldest age per range.